The overview-calculation tests build the same fixture of sixty groups of three copies twice. The main-thread-changes test writes it by hand, adding a few extra files and building with folders, and a helper further down the file builds the same groups for the tests that follow. Two copies of the fixture code can drift apart, and a later edit to the groups may reach only one of them. I want one definition of the sixty-group fixture that every test uses, able to add extra files and choose the folder build, with each test's behaviour unchanged.

Today `MainThreadChangesWhileACalculationRuns` builds its fixture inline. It loops over sixty names to collect paths and contents, appends `a/own.txt`, `b/own.txt` and `c/deeper/own.txt` (each with its own path as content), writes everything and calls `fixture.build(true)`. Below that test is `writeSixtyGroups`, which builds sixty groups of three files named `gN.txt`, `gN copy.txt` and `gN copy 2.txt` under `a/`, `b/` and `c/deeper/`. Each group has its own size because the content is `100 + i` bytes plus the index. It then writes them and calls `fixture.build()`. The inline loop looks like the same construction, so the two copies only differ in the extra files and the build argument.

I'll move `writeSixtyGroups` above the first test that needs it and give it two optional parameters: a vector of extra `ScannedResult::File` entries to write beside the groups, and a `folders` flag passed to `build`. The main-thread test then becomes one call with its three own files and `true`. The later callers keep calling it with no arguments. I'll keep the existing local `paths` and `contents` vectors so the `QByteArray` data behind each `constData()` pointer stays alive until `fixture.write` returns. The comment needs to say so. I considered leaving both copies and only sharing the loop body, but a single function with parameters is simpler and keeps one place to change the groups.

One thing to check: the old helper called `build()` with no argument, and the new one passes `folders`, which defaults to `false`. That keeps the old behaviour only if `build`'s own default is `false`. I need to confirm that in `ScannedResult` before relying on it. Also, the extra files are appended after the groups, which matches where the inline test placed its own files, so write order stays the same. Passing the extra entries as initializer braces of path and content string literals should convert to `ScannedResult::File` the same way the old `{own, own}` pairs did. Because string literals have static storage, their pointers are valid.

No new test is needed. The check is that every existing test passes as before. In particular, the main-thread test's undisturbed reference run should still give the same answer, and the slice-based candidate tests should still see sixty groups.